In a popup, if the space bar is held down on a button and Enter is pressed before space is let go, the button can be clicked twice: once for Enter, then again when space comes up. The space release after Enter should click nothing, so one keyboard gesture gives exactly one click.

The existing PopupPress test already checks that a space release clicks only the button the space press went down on. It does not cover Enter arriving in the middle of a space press. Enter probably clicks the focused button right away, while the pending space press stays armed, so the later space release clicks the same button a second time. The fix belongs in the button or popup key handling so that an Enter click ends or consumes any space press still in progress. That is simpler than teaching the space release to check whether an Enter click already happened. I still need to look at where the space-pressed state lives and where it gets cleared.

For the test, I extend the existing case rather than add a new one. I focus C(), hold VK_SPACE down, press VK_RETURN, release space, then pump messages. Clicks should go from {0,1,0} to {0,1,1}. That pins one click on C and none left for the space release.